When I choose PostScript output for a plot, the EPS file comes out without the band colours I set with option 13. PDF and PNG output already keep those colours. The PostScript selection should keep the colours too, in both orientations, so that every file format matches what I chose.

The device table kDevices has 18-character entries, indexed by 2 × selection + orientation − 2. Selection 1 maps to "tarlisen.eps/PS   " and "tarlisen.eps/VPS  ", which are monochrome PostScript. The PDF and PNG selections, entries 4 through 7, already use "tarlisen.eps/CPS  " and "tarlisen.eps/VCPS ". The comment says PDF and PNG are made from colour PostScript written to the EPS name. So the plain PostScript choice is the only one that drops the option-13 band colours. The simplest fix is to point selection 1 at the same CPS and VCPS names. I'll pad each to 18 characters and leave the HPGL entries as they are. The comment needs rewording to say the PostScript itself is in colour.

The tests on outputDevice need updating. Lines 4 and 3 with selection 1 should now expect CPS and VCPS. The open-call test should expect "open 'tarlisen.eps/VCPS '". The HPGL expectations stay unchanged and should still pass.